The program command keeps what a unit held in the history before overwriting it, so a wrong image can be undone. A batch run over the production line offers no such option: each unit is overwritten with nothing kept. Batch should accept `--backup` so that, for every unit, the image it held is read and committed to the history before the first byte of its new frame is sent. The help text should mention it. A unit that does not answer that read should still only be programmed under `--no-backup`.

Today the history test exercises only `program`. It starts one simulated unit holding a known image and runs `program` against it. It checks that a "backup read decoded 7" entry and the programming entry are both in the history. It then checks that the backup's recorded time falls before the moment the unit took byte `kFrameSize` of everything it received. That works for `program` because the first thing the unit gets is the read request frame, so byte `kFrameSize` is the first byte of the frame that overwrites it. Batch gets a matching `--backup` switch, so the same guarantee should be pinned down for each batch unit, ideally in the same test.

Byte counting breaks for batch. The unit is polled with single bytes and answers with "V"s, so the second frame no longer starts at offset `kFrameSize`. Rather than guess how many polls precede it, I walk each received chunk. A `kFrameStart` byte advances by `kFrameSize` and anything else by one. The helper returns the chunk time when the second frame start is reached. For `program`, with no polls, this gives the same moment as before. The sent side has the same problem, since the image is no longer the first `kImageSize` bytes of the replies. I only require that the backup's hex image appears somewhere in the hex of what the unit sent.

I turn the test into a loop over two command lines. The first is the old `program` call. The second is a batch of one unit numbered from 101 with `--backup`. Each iteration wipes the history folder under `velmora` and starts a fresh unit from the held image. Each run gets a longer timeout of 15000, since batch probably needs the event loop and more round trips. Ordering changes too. A batch unit's entry is timed when its number was taken, which is before the backup read, so the programming entry can sort first. I swap so the backup entry is always in slot zero. For the backup entry I compare only action, outcome and number, "backup decoded 7", so one expectation serves both paths. I keep the checks that exactly two frames arrived and that the second entry's image is the body of the second frame. The entry-count and timing failure messages carry the verb so a broken iteration is identifiable.

The unanswered case previously reused the same unit by switching it silent with a control command. Now that the units live inside the loop, I start a separate unit with `--silent`. Its frame counts then start from zero. After the refused `program` it should have received exactly one frame, the read request, with no programming frame. After the forced `--no-backup` run it should have two. Those counts replace the old comparison against `frames[1]` from the earlier unit, which is no longer in scope. The last history entry must still be `kUnanswered`, and the exit code 3 and the "nothing was sent: --no-backup programs it" message stay as before.

Outside the test, the batch verb's synopsis and help need to list `--backup` and say it keeps what each unit held before its frame. Its option table needs the switch. The batch handler itself must read each unit and commit the result before sending that unit's frame. That code still needs a look for how it orders the number claim, the read and the write.

The key property the test pins down is timing: the commit lands before the overwriting frame's first byte on the unit's monotonic clock, converted through the wall-minus-monotonic offset. That is what makes the backup trustworthy if the write is interrupted.